Opening 单体对比 on a long range freezes the trend window. The whole archive pass runs on the GUI thread inside the dialog's constructor, with no progress and no way to cancel. If another program holds a month file, the window hangs until the file is released. The comparison should read its data in the background, like export should, with a progress window the user can cancel.

Today `openComparison` constructs `CompareDialog` straight from the folder. Its constructor opens an `ArchiveReader` and calls `cellDeviations` before anything is shown. The event loop does not turn during that pass. A locked SQLite month file therefore stalls the whole UI. The export dialog has the same problem, but there it is hidden behind a `QProgressDialog` fed by `processEvents`. I want one helper, `runInBackground` with a `ScanControl`, that both places use. The archive pass runs off the window's thread, and a modal progress window keeps updating. So the dialog must stop reading the archive itself. It takes a finished `DeviationReport`, and a free `comparisonOf` does the read and forwards a progress callback into `cellDeviations`.

In `openComparison` I seed the total from `estimateRuns` and report rows read. I return from the progress callback whether the scan was not cancelled, and skip the dialog if the run was cancelled or `report.complete` is false. The empty-range throw stays before any work. The export path routes its `Cancelled` result into `control.cancel()`. The tests should hold the month file exclusively once the progress window shows and release it after later updates. They should then check that updates kept coming (at least three) and that the report is still whole. For export, a cancel as soon as the window shows must leave no file.